When I Shift+click to mark a range of grid rows, only the row the dataset was on remembers its record. After a filter or other reload, the other marks in the range are dropped and no longer follow their records. Range marks should survive a reload as single marks do, without the grid's focus or the dataset moving.

Today `SelectByClick` with Shift inserts an entry for every row in the range, and `SelectByKey` one for the row it comes from, using `GetRowRecordIndex`. Those entries carry only a record index. The dataset was never on those records, so their `Bookmark` stays empty. When the records reload, the selection has nothing to find them by, so it drops those marks. I want `TkwSelectedRecs` to go over its entries that have an empty bookmark and a non-negative record, and fill them in after a range is inserted. It should skip this while `FReloading` or when there is no data controller. Calling `RecordBookmark` once per record would work. But a batch `RecordBookmarks` on the controller lets the dataset visit all the records in one scope, with scroll events parked and the position restored. It falls back per record in key mode or while editing. I match the results to entries in the same order I collected them, and I guard against a shorter result.

Both call sites need the new call. One test should check that taking the bookmarks moves neither the focus nor the dataset and fires no `AfterScroll`. It should also check that the range's marks then follow their records through a filter, and that an entry without a bookmark is still dropped and reported as lost. A second test should put a Shift+click range through a filter and then delete it with Alt+Delete.